The discovery socket's timed receive ignores whether its time-out was actually applied. If setting the time-out fails, the receive may block indefinitely and freeze discovery. The receive should report failure instead of waiting. It should also take the same wait-limit type that the device socket now uses, so that time-outs are expressed consistently across sockets.

Today `Win32DiscoverySocket::ReceiveFrom` takes a plain `int limitMs`, casts it to a `DWORD` and passes it to `setsockopt` with `SO_RCVTIMEO`. It never checks the result. The code relies on Winsock ending the blocking `recvfrom` with `WSAETIMEDOUT`, so a failed `setsockopt` leaves nothing to bound the wait. I'll make the call conditional: a non-zero return goes through `Fail()`, which probably records the error for `LastError()` and returns false, so `recvfrom` is never reached without a time-out in place. Polling with an event, as the device socket does, is the heavier alternative. The socket-option path already does the job once its result is honoured.

The signature moves to `WaitLimit`, and the milliseconds come from `limit.Milliseconds()`. The header override and the interface it implements must change to match, and every caller needs a look. I should also check whether a zero limit can reach here, because a zero receive time-out does not mean "return at once". A test should pin down that a failed `setsockopt` makes `ReceiveFrom` return false with an error recorded, rather than hanging.